When I resize a design item by dragging one of its edges past the card's edge, the item doesn't stop at the edge. It gets pushed back onto the card whole, so the edges I didn't touch move too. Sizing should stop the held edge at the card's edge and leave the others where they were. A plain move should still bring the item onto the card, and the size saved in the template should match what I see.

Today every mouse-up that changed an item calls `ClampDesignItem`. That covers `DataTextMouseUp`, `TitleTextMouseUp`, `ReleasePicture` and `Shape1MouseUp`. `ClampDesignItem` keeps the item's current width and height and clamps its left and top so it fits within the card, which shifts the whole rectangle. It works for a move, but it is wrong for a resize. Widening past the right edge slides the item left, and the left edge the user never held moves with it. The clamp only sees the final rectangle, so it cannot tell which gesture it ended. I want the drag's start rectangle and the held edges (`MoveMode`) to decide the result. So I'm adding `DragOnCard(item, start, held)` built on a shared bounds helper, and `EndItemDrag` for the item's own mouse-up, which resets `MoveMode` and only acts when the drag moved or sized the item. `ClampDesignItem` stays for placement and treats the item as held whole.

Where a text drag stores its start rectangle still needs a look. The least sizes have to hold during clamping, so I'm pulling them into `LeastSize`: 20 by 20 for texts, 18 for pictures, and the inserted picture keeping its own size. An item bigger than the card keeps its left or top edge on the card's. A text's print twin has to take the text's place, and both `ClampDesignItem` and `NFont1Click` need the twin lookup, so `TextTwinOf` covers it. A click that changes nothing must still change nothing. Tests should size a picture, a data text and a title past each card edge, then check the template's left, top, width and height slots.